The text cipher's logistic-map helpers and their 2^32 scaling constants sit in the global namespace, where they can clash with names in code that embeds the library. The scaling constants are also defined separately in more than one source file. How many password bytes the text cipher actually uses is a private constant in one source file, so callers cannot find out that only part of a longer password affects the key. The password member's name suggests a string, but it is a zero-filled byte buffer. Tidy all this up without changing any ciphertext.

Today `CLogisticShifter::SetPassword` zeroes `m_strPassword`, which holds `kPasswordBytes + 1` bytes. It copies at most 50 bytes of the password into it, stopping at the first zero. It then walks the first `kUsedPasswordBytes` (21) bytes. For each byte it forms 1/(byte + 10), scales that by the running value x and by 2^32, truncates to a 32-bit integer and multiplies back by 2^-32. It runs `kWarmUpSteps` logistic steps, then 1024 more that fold into the table modulo `kRange`. `MakeCheckString` and `NextShift` call `LogisticStep` and `LogisticTop` unqualified. The file declares its own `kTwo32` and `kTwoMinus32`, and the logistic-step source defines the same pair again in its anonymous namespace.

The need is partly hygiene and partly interface. `LogisticStep`, `ModulusDecimal`, `WriteStreamNumber`, `TableKeyBits`, the stream-header enum and the rest are free names at global scope, so any host program with a `LogisticStep` of its own collides with ours. The password byte count matters to users: a caller with a 40-character password should be able to learn, from the public header, that only 21 bytes shape the table. Leaving that number hidden in a .cpp hides a real property of the format.

I am putting the library's internal free functions and constants into one `qavlin` namespace and qualifying every call site explicitly. I am not adding a using-directive. Explicit qualification keeps each use visibly tied to the library and avoids reintroducing the ambiguity the namespace is meant to remove. The alternative the code hints at, prefixing each name, would spread through the tests and the public-key code without giving host programs a single scope to avoid. The two 2^32 constants should be defined once inside `qavlin` and reached as `qavlin::kTwo32` and `qavlin::kTwoMinus32`, and both local copies should go. I still need to confirm which header now carries them, probably `logistic_step.h`, so that the logistic-step source still sees them once its own copies are deleted.

The used-byte count moves to the public header `qavlin32.h` as a macro, so C callers can read it too. Its value has to stay 21: every table, and so every ciphertext, depends on how many bytes feed the loop. `kWarmUpSteps` happens to also be 21, but it is a separate constant and stays local. `Base50`, `kTableSize`, `kPasswordBytes`, `kCheckSteps` and `kRange` stay in this file's anonymous namespace, because nothing outside needs them. I am renaming the member to `m_password` in both the class declaration and this file, with a comment saying it holds the first 50 bytes, zero-filled.

Other code has to follow. The public-key system calls `TableKeyBits`, `ModulusDecimal`, `WriteStreamNumber`, `ReadPublicKeyNumbers`, `ToSharedKeyText` and the header enumerator, which becomes `qavlin::kHeaderPublicKey`. Its password check should use the public length macro instead of a class constant. The moduli tests and the benchmark chain need the same qualification. The key-armour test class can take the "armour" spelling used elsewhere while I am touching it.

Tests should pin down that nothing observable moves. A fixed password must still produce the same table and check string as before. Encrypting and then decrypting text must still return the original. A password that differs only after byte 21 must still give an identical table, and the public macro must equal 21. Iterating `qavlin::LogisticStep` from 0.5 must still produce the values recorded earlier, since the exact growth rate r and the 2^32 truncation are part of the format.